The connection class still knows every database engine by name. Opening a session switches on the engine to pick the Qt driver, build the connection string or host and port, and set time-outs. Reading failures passes a "this is ODBC" flag around. The lost-session check asks "is this SQLite?". The second session is recognised by comparing its name with "FDConnection1". Adding or adjusting an engine therefore means touching the connection code as well as the dialect. I want all engine-specific session setup and failure reading to live with the engine's dialect. Whether a session is the second one should be stated explicitly by the caller rather than guessed from its name. Behaviour must stay the same.

Today `TConexao::abrir` holds a switch over `motor()`. For SQL Server it adds a QODBC database, builds the ODBC string through `CadeiaConexaoOdbc`, and sets a login time-out. For PostgreSQL it splits `dataSource()` at the last colon into host and port, sets credentials, and sets keep-alive and TCP time-out options. For SQLite it resolves a relative file against the program folder, throws `ErroBanco` of type `Conexao` when the file is missing, and sets the busy time-out. The time-out constants sit in this file's anonymous namespace. Everywhere a failed query is read, the code calls `TDiagnostico::DaConsulta(query, odbc())`, and `odbc()` is simply "motor is SqlServer". `sessaoCaiu` returns false early when the motor is SQLite.

The cause is that the dialect abstraction only covers SQL fragments, so the session and diagnostic behaviour that also differs per engine leaked into the connection class. The name check `m_nome == u"FDConnection1"` is especially brittle: the server choice for the second session depends on a string the caller happens to pass.

I move each branch of the switch into its dialect as a `criarSessao(nomeQt, link, tipo, pastaPrograma)` that returns the added but unopened `QSqlDatabase`. The constants and the `QDir` and `CadeiaConexaoOdbc` includes move along with it. `abrir` then just calls it and keeps its existing open-failure handling. Failure reading becomes a virtual `diagnostico(query)`. SQL Server overrides it to ask ODBC for all records, because Qt's driver keeps only the last record of a multi-record failure. The base version handles the others. The SQLite test in `sessaoCaiu` becomes `sessaoRemota()`, which defaults to true and should be false for SQLite.

I considered keeping the `odbc()` flag and passing it into the dialect. That would leave the connection still deciding per engine, so it is not worth it. For the second session, I add a `TipoSessao { Principal, Segunda }` and store it as `m_tipo`. The constructor takes it with a default of `Principal`, so existing callers keep compiling. The data module that builds "FDConnection1" must pass `TipoSessao::Segunda`, or the SQL Server session would silently start using `dataSource()` instead of `servidorSegundaConexao()`. Any other place that constructs the second session probably needs the same check.

`TLeitorConsulta` currently keeps a `bool m_odbc`. It will instead hold a reference to the dialect. The reference is taken from `*m_dialeto`, which the connection owns, so it outlives the reader as long as the reader does not outlive the connection. That looks true today, since the reader lives within `ler`, but it is worth confirming when an interceptor wraps it. The SQLite missing-file error must still be thrown from inside `criarSessao` before any open, and it must keep the `Conexao` type. PostgreSQL ignores `tipo` and the program folder. SQL Server ignores the folder. The `Desconhecido` case used to leave a default `QSqlDatabase` that failed on open. I need to check what `TDialeto::Criar` returns for an unknown motor, so that this path still fails cleanly rather than dereferencing null.

Tests should pin down several things. A SQL Server link with `Segunda` uses the second-connection server, and with `Principal` it uses `dataSource()`. A PostgreSQL source with and without a port sets host and port correctly. A relative SQLite path resolves against the program folder, and a missing file raises a `Conexao` error. `sessaoCaiu` never probes a SQLite session. Multi-record SQL Server diagnostics are still read in full.